A file texture's "has no decoded copy" state is tracked in a side record keyed by texture pointer. Every caller that removes a texture from the driver has to clear that record by hand. If one is missed, a stale pointer stays behind, and a later texture at the same address is misreported. Callers should not need to do this bookkeeping.

Right now DropDecodedCopy puts the render target it creates into a static set. HasNoDecodedCopy checks membership in that set. ForgetNoDecodedCopy has to run before any texture leaves the driver, so BvTextureManager calls it in RemoveFromDriver, ReloadForKey and Clear, just before removeTexture. The weakness is that the set holds raw pointers with nothing tying them to the texture's lifetime. Any removal path that skips the call leaves a dangling entry, and a reused address could then look like a render target made by DropDecodedCopy.

For a file's texture, the only way it ends up with no decoded image is that DropDecodedCopy swapped it for a render target. So I can answer the question from isRenderTarget() and drop the set and ForgetNoDecodedCopy completely. The manager's three forget calls go away, while SetTextureOpaque(false) and removeTexture stay. There is a tradeoff: any render target now answers true, not only those made by DropDecodedCopy. I should check whether other callers of HasNoDecodedCopy ever pass render targets that do not come from files. A test should load a file texture through DropDecodedCopy and expect true, expect false for an ordinary file texture, and confirm that removing and reloading a texture never reports stale state.